Styling a batch of folders by name is slow because each folder's icon is drawn and PNG-encoded on the single writing queue, one after another. I want the expensive encoding to happen in parallel, ahead of the writes. Writes must still go in batch order, and each folder must get its own correct image.

Today `applyIcon` calls `encodePng(image)` itself. That means `FolderIcons::setIcon` encodes every icon it applies, and it does so on whatever thread writes, which in `FolderStyler` is a queue limited to one thread. The PNG bytes only come from the image, so the encoding can move earlier without changing what gets written. I'll give `applyIcon` the already-encoded `png` and keep the existing empty-check and its "cannot be written as PNG" log, so a failed encode fails the same way. I'll add a `setIcon` overload that takes the bytes too, with the header comment explaining why. The old `setIcon` just encodes and forwards, so existing callers don't change. The null-image check stays first, so a null image still removes the icon no matter what bytes come with it. Encoding happens before the mutex is taken, which also shortens the time the lock is held.

The styler then needs a drawing pool that returns image and png together. It also needs a pipeline that proposes folders ahead of the writes. Because of that, `SmartSiblingAnalysis::Batch::remember` has to return what the folder replaced, so that `forget` can undo proposals that never get written. Tests should check three things. Outcomes and "Applied" log lines must keep batch order. Each folder's stored image must decode equal to `encodePng` of its own style's icon, and must differ from the other folders' images. A missing folder in the middle must leave the others styled and must not count as a sibling.